Several places decode little- or big-endian integers whose width is only known at read time, each with its own hand-rolled byte loop: BLOB length prefixes in row unpacking, column numbers and temporals, and dictionary fields. They should share one tested way of reading these, so behaviour stays consistent.

Today `unpackBlob` builds `blobLength` itself by walking `sizeBytes` bytes backwards down to `row.p`. The number decoder has its own `littleEndian`/`bigEndian` helpers and the dictionary loader has a private `be`. They are all the same idea written three ways. I'm adding `leN` and `beN` next to the fixed-width `be48`/`be64` readers. They take a view, an offset and a width capped at 8, and read only the bytes the view actually has. Then every caller goes through them. That is better than promoting one of the existing local helpers, because those take a pre-cut view and no offset.

In `unpackBlob` the guard just before the read stays as it is. `sizeBytes` must be 1 to 4 and `row.left()` at least `sizeBytes`, so the short-view path of `leN` never triggers here. The value read should match the old loop exactly. I still need to confirm that `row.bytes` converts to a `ByteView` cleanly. A test should decode BLOBs with 1-, 2-, 3- and 4-byte length prefixes, including one with the top byte set. It should also check that an oversized length still yields "a BLOB runs past the end of its row".